Two things in the run's end report mislead users. When the minimiser stops because the objective's rounding will not let it reach the requested accuracy (IFAIL 130), the run reports "7.16 THE OPTIMIZATION DID NOT CONVERGE" and counts an error, although that point is the optimum as far as the rounding can tell. Only a search that runs out of evaluations should be flagged, and its message should state the actual evaluation limit. Also, iteration numbers in the convergence and per-iteration headings should print fully rather than overflow a fixed three-digit field.

Right now check_convergence raises 7.16 and calls CNTERR whenever NOPTCY > 0 and IFAIL is anything other than kMinimumFound. It then chooses between two tails: "AT ITS LIMIT OF FUNCTION EVALUATIONS." and "WITHOUT REACHING THE REQUESTED ACCURACY." The second case, IFAIL 130, means the search has hit the rounding of the objective. There is nothing more to gain there, so counting it as an error is wrong. I will narrow the condition to IFAIL == kEvaluationLimit. That leaves one cause, so the A slot goes, and the line can print the real limit with I5 instead of a vague phrase. I am testing for equality with the evaluation-limit code and not adding 130 to the accepted codes, because any other failure code the minimiser may return should also stay out of 7.16, not just 130. This needs kMaxEvaluations where the check lives. It is a file-local constexpr in the optimiser today, so I will move it into the shared optimiser-state header as an inline constexpr with a comment. That gives one definition for both the minimiser and the message.

The headings " Convergence reached in ..." and " Corvane iteration ...:" edit the count as I3. Once a run goes past 999 iterations, which MAXITM probably allows, the field fills with asterisks. I will build the edit descriptor from iteration_edit(it) so the width follows the value. The dash rules stay as they are.

Tests should pin down three things. An IFAIL 130 run should produce no 7.16 and no error count. An evaluation-limit run should print "LIMIT OF" followed by 1000 right-aligned in five columns. A four-digit iteration count should print in full. Other message tests that expect the old 7.16 wording still need a look.